When a native data file is read in or added to a project, a station whose position line gives only a position (and maybe an elevation), with no X and no Y, is placed at (position, 0) in the plan. Next to stations that are spread over the plan, that point can lie far outside the survey, so the station is drawn in the wrong place. Such a station should have no plan location and keep its given position. Also, a lines block that names the same station twice on one line is accepted today. It should be refused with a clear message that names the station.

In ReadNativeDataLines, step 9 reads each station block. It splits the position line into p, e, x and y, and every item keeps its place. A station that gives fewer than three items is kept with an x and y that probably come from its linePos and 0. That is the right convention only when the profile has no plan coordinates. Once other stations carry real X and Y, (p, 0) is a real-looking point that can lie far from the survey and distort the plan. The cause is that the file reader cannot tell which case applies until every block has been read.

So I will note, while reading, the kept stations whose position line had two items or fewer (pos.size() <= 2), recording their index in work.lineStations. After the loop, once I know at least one station was added, I set their x and y to NoValueMarker. Then I ask HasPlanSpread on the kept stations. If there is no spread, I restore x = linePos and y = 0 for those stations, so the old behaviour holds for profiles without coordinates. Marking them unlocated before the check matters: otherwise the stations I am about to judge would add their own (p, 0) points to the spread test. I could decide per station from the file's other coordinates, but HasPlanSpread is the notion the rest of the code uses, and LineEntrySource treats an unlocated station's value as Given. That keeps the stored position intact.

For the lines block, each entry's station index is already checked against the range of keptIndex. A repeated index is not caught, and it would give a line two places for one station. The code elsewhere now orders a line's lists in PlaceLines and relies on each station appearing once. I will track a listed flag per file block and refuse a second occurrence through lineItemReason. The message will name the index and the block name, so I need to keep every block's name, including dropped blocks, because indices refer to file blocks and not to kept stations. The check runs before the keptIndex < 0 skip, so a repeated dropped station is refused as well.

Tests should pin down three things. A .dat file with one station such as D17, given position 410 and no X/Y, added next to spread stations, ends up without a plan location, with linePos 410 and its position not derived. The same kind of file without any spread still puts the station at (p, 0). A duplicate station in a line is rejected, with a message that contains the station's name.